When a copy between a Tenrod file and a PostgreSQL server fails because detail rows point to missing master records, the error gives only a count. Nobody can tell which rows to fix. Copying from the server back into a file has no such check at all: the file's relations refuse the first orphan without saying which row it is. Copying a file into a new server database can also be interrupted, or the process killed, part way through, leaving tables behind. Both copy errors should name the offending rows. A copy into a new database should be all or nothing, so the next attempt simply works.

Today `checkCopiedRelation` runs one count query per relation: detail rows whose foreign fields are all non-null but have no matching master. If the count is positive it throws "Table X: N rows refer to records missing from table Y (relation R); nothing was copied." That is correct, but it leaves the user to hunt for the rows. `copyRowsToFile` runs no such check. It deletes the file's rows and copies table by table, so an orphan on the server only shows up as the file engine's own refusal, which names no row. `copyRowsToServer` opens its own transaction around the copy. Building the schema in a new database happens somewhere else, and `dropCopiedSchema` exists to clear tables and generated functions afterwards. Cleaning up after the fact cannot help when the process is killed.

I'll split the check into a function that returns a message, empty when the relation holds. Both directions can then share it and add their own ending. The query keeps the same WHERE clause but selects the detail's record key and the foreign values joined by `concat_ws('|', …)`, limited to 10 rows. For the total I use `count(*) OVER ()`. The window is computed before LIMIT, so one round trip gives both the first rows and the true count. If the count is larger than the rows named, I add "...". To name the detail record the way the trail does, I look up the detail's table spec case-insensitively, use `pgRecordSql` with the `d.` prefix, and take the field names from its primary index. A row then reads like "FdxReference 12 (FdxReferencePatient 337)". If the detail has no spec or `pgRecordSql` gives nothing, I select `NULL::text` and print just the foreign part. A second query per relation would be simpler, but it would double the catalogue of SQL for no gain.

For server to file, I run the same check inside the existing `REPEATABLE READ READ ONLY` transaction, before any `DELETE FROM` on the file. The snapshot is the one the copy reads, so the check and the copy agree, and the file is untouched when it fails. The message tells the user to correct or remove the rows on the server first.

For file to server, the transaction body moves into `copyRowsInTransaction`, which takes a connection and a schema, and ANALYZE moves into its own helper. `copyRowsToServer` keeps its BEGIN/COMMIT/rollback around the body. A new `copyFileToServer` takes the file and a fresh connection. It derives the schema with `schemaOf(file)` and opens one transaction that runs `ServerDatabase::buildSchema` and then the row copy. It commits, analyzes, and returns `ServerDatabase::open` on the connection. A kill anywhere before COMMIT leaves the database without a table. That makes `dropCopiedSchema` unnecessary, so I drop it. Its callers still need a look and must switch to `copyFileToServer`. I also have to confirm that `buildSchema` does nothing that cannot run inside an open transaction, and that `schemaOf(file)` matches what the server would report after opening.

Some cases need care. Composite foreign keys give pipe-joined names and values. Nullable foreign fields are skipped as before, because every field must be non-null. Relations are checked in schema order and the first failing one throws, as today. ANALYZE still runs only after COMMIT.

Tests should pin down a few things. A file with a known orphan is refused with its key and foreign value in the message, and "..." appears once there are more than ten. A server with an orphan refuses a copy to a file and leaves the file's rows in place. A copy into a new database that is killed at any point leaves no tables, and the next copy succeeds.